For undistorted views of lens types 1 and 3, ground points whose ray lies beyond the angle the view can represent come back mirrored through the image centre instead of being refused. The ground-mapping test should catch this so such points are marked invalid rather than plotted in wrong places.

PointsLieWhereTheViewShowsThem already computes AxisCosine for each ground point. It also has a refusal check for eye views: when got is not 1, it faults unless the point is written as the sentinel. For Kind::kUndist with type 1 or 3, the view's formula appears to scale the off-axis angle by c.divisor. Once that scaled angle reaches a quarter turn, the formula wraps and produces the mirrored position. Nothing in the test checks this region, so mirrored output passes unnoticed.

I will add a matching check for these views. I take the off-axis angle as acos of the cosine, clamped to [-1, 1] so rounding cannot yield NaN, and divide it by c.divisor. When that reaches pi/2 plus 1e-4, and got is not 1, the point must be written as (-2, -2). Otherwise I call fault and include the written values in the message. The small margin keeps points right at the boundary from flapping. The mapping code elsewhere probably needs to emit the sentinel for these points so the test passes.